Variable names in our netCDF output follow two different rules. The table header reader makes names one way, and the netCDF writer cleans array and column names another way. The writer can still produce names that do not start with a letter, and joined names like table_column are never checked as a whole. I want one CF-style naming rule used everywhere, so every variable name is valid and predictable. Whenever the final name differs from the name as written, long_name should keep the original, even when the name was changed only to be unique. Header text should also be made printable.

Right now the netCDF writer has a local `nc_name` that replaces every character except ASCII letters and digits with '_'. It uses this for the table name, for column names, and for the fallback bit names in `describe_word`. It never makes sure a name starts with a letter, so an array or column called "1st" or "(x)" passes through with a digit or underscore in front. Separately, the table header reader has `safe_variable_name`. That one collapses runs of bad characters into a single '_', trims trailing '_' and adds a "v" prefix to names that are empty or start with a digit. The same column can therefore be named differently depending on whether it came from a table header or from a layout. Names like `t.name + "_" + what` are assembled from pieces and never checked as a whole.

I want a single home for the rule in a shared layout-level header that both the reader and the writer include. It needs two entry points. One cleans a fragment that is going to be joined to something else. The other makes a complete variable name. Keeping them apart matters: a fragment such as a column name may legitimately start with a digit, because a table prefix will sit in front of it. Only the final joined name needs the starts-with-a-letter guarantee. So the writer cleans `a.name` and `col.name` as parts and passes the joined coordinate and column names through the full-name function. I could instead just extend `nc_name` with the "v" prefix, but that would leave two rules that drift apart again. It would also wrongly prefix fragments in the middle of a name.

The reader should use the same part rule for header columns. Then `safe_variable_name` and its declaration go away, and I should update the header comment to say what happens now. There is a side fix here too. Today long_name is set only when the cleaned name differs from the header name. A column that `unique_name` later renamed to `a_b_2` loses its written name. The long_name check should run after the name is made unique and compare against the final column name, skipping the record column, which has its own long_name. The header doc should spell out the "_2", "_3" order.

While I am moving things, the UTF-8 helpers and `metadata_text` belong in a text module rather than under the writer. Several files need new includes, and `to_utf8` becomes `valid_utf8` in the writer's `add_text`, in `NetcdfFile::text` and in the existing Utf8Repair test. Header fields should go through the printable-text function as they are parsed. I still need to check what that function strips, and whether every earlier caller of `metadata_text` still finds it through the new include.

The tests should pin down several cases. Names starting with a digit must come out starting with a letter, both for a layout array and for a header column. A name like "Teros(1,1)" must clean the same way whether it comes from a table header or from a layout. Two header fields such as "a b" and "a_b" must become a_b and a_b_2, with long_name "a_b" on the second. The record column's long_name must stay "record number". The renamed UTF-8 repair cases must still pass.